Recordings and the capture window report gain only as a 0–100 slider position and say nothing about pixel size. The simulated camera library should report its sensor's pixel size and its gain range in the camera's own units, so FITS headers, capture logs and the gain tooltip can show them.

Right now the simulated camera library answers SimCamConfigure and the frame entry points, but it has no way to say what its sensor is. The host now asks through an optional CameraSensorInfo entry point that fills a caller-sized struct. If the entry point is missing, or returns 0, the host reports neither pixel size nor gain units. So I am giving the simulator an implementation that describes a plausible sensor: 3.75 µm square pixels, and a gain that runs from 0 to 400 in tenths of a decibel. That is 20 dB, one decade of level, per half of the range. It returns 0 for a null pointer and 1 otherwise.

The part that needs care is the size contract. An older caller passes a smaller struct, so I write a field only if it lies wholly within info->size. I check the end of pixelHeightUm before writing both pixel sizes, and the end of gainAtFull before writing both gain values. This needs offsetof, hence the cstddef include. A test should pin down three cases: a full-size struct gets 3.75 and 0/400; a struct sized to end after the pixel fields gets pixel sizes but keeps its gain fields untouched; a null pointer yields 0.